The sidebar's Libraries and Details tabs show only their pictures, so their names appear only as hover tooltips. A user cannot tell which tab is which at a glance. Each tab should carry its localized name visibly on the button, and the active tab should be easy to spot.

Right now buildChildren makes the two sidebar tabs as PictureButtons and gives them only tooltips from localizedString. PictureButton's paintEvent draws its normal or down picture, puts a darkening fill over it when it is down and has no down picture, and handles the disabled state. It never draws text. A tooltip needs a hover to show up, so nothing on the tab itself names it.

I'll have the tabs call setText with the same localized strings in place of setToolTip. PictureButton then has to paint the text: after the picture, if text() isn't empty, draw it centred over rect() in the palette's buttonText colour and bold it when the button is down or checked, so the selected tab stands out. Buttons with no text, such as the page pane's, keep drawing exactly as before. The class comment should say that the button now writes text. I can't tell whether the tab pictures have room for the longest translations. That needs a check, and a simple test could confirm each tab's text() matches its localized key.